The simulated touch event device can't describe the raw readings a real event driver reports when a reader queries it at open. Tests therefore can't exercise code that asks the device for its axis values. The simulation needs a way to seed those readings so that path can be tested.

The sim touch helpers can make the device FIFO, write touch records, write a calibration, and build 8-byte character-device and 16-byte event-device records. Nothing gives the event driver the raw X/Y readings a real driver holds and reports to a reader that asks at open. So a simulated event0 probably answers no such request, and any code that queries axis values at open has nothing to read. I'll add a helper next to writeSimCalibration that writes the two readings as plain "ABS_X n" and "ABS_Y n" lines to dev/input/event0.abs under the sim root, using the existing writeWholeFile. I'll document in the header that without this file the device answers no request. Text lines keep the file readable and easy to extend.

The simulated ioctl side still needs a look: it has to read this file and fail the request when the file is absent. Tests should pin down both cases. With readings written, the reader sees exactly the written X and Y. Without the file, the request fails the way a device that answers nothing would.